When a firmware update fails after the module's loader has started, the updater says "Run the update again". That advice does not work: a module left waiting in its loader refuses a new update's loader phase until it is restarted. When a new loader phase is refused at the start, the user gets only an error code and no hint of the likely cause. Users need messages that say what to do: power-cycle the module, then retry, and recover it with `-U -t RECOVER` if it still will not start.

Two smaller problems: a failure to record the finished transfer goes unreported, and the reported update time should not be thrown off by changes to the system clock.

Today `Updater::Update_Firmware` reports a failure after the loader has started, and before any reboot, as "the module may be waiting in its loader. Run the update again." `_transfer_loader` reports a failed `LoaderInit` only as "The module did not take the loader transfer [code, text]". A failed prepare or transfer of a loader block reads the same way, whatever the block number. The cause of the bad advice is that a module stuck in its loader rejects a fresh loader phase, so the retry fails in exactly the way that gives no guidance. What the user has to do first is restart the module. If it will not come back, the way out is the recovery path, `-U -t RECOVER`.

I will keep the advice in one string and reuse it. That way the after-loader-started message and the loader-refused messages cannot drift apart, and the tests can match one exact sentence. I also need a second short string that goes in front of the advice when the loader phase is refused. A refusal at `LoaderInit`, or at the prepare or transfer of block 1, is what a module left in its loader produces. But I cannot tell that case apart from a refusal for some other reason. So the wording states what such a module does rather than claiming it is the cause.

The condition matters. The extra text belongs only on a `LoaderInit` failure and on failures where `number == 1`. Once block 1 is in, the loader phase has been accepted, and a failure on block 2 or later points elsewhere. Adding the hint there would mislead. The format strings get two trailing `%s` fields, and those fields get empty strings when the block is not the first. The refused text starts with "; " and ends with a space, so the sentence joins cleanly onto the bracketed error code and then onto the advice.

Two other fixes go in alongside. First, `item.attributes.Save(nullptr)` has its result ignored, so a failed write of LATEST_TRANSFER and LAST_TRANSFER_DATE passes silently. Afterwards I will check `IsDirty()`. I take it that a successful save clears the dirty flag, but that needs a look. If the flag is still set, I report an error naming the bird file and `Path()`. The module really is updated, so the function still returns true. I note that in a comment so nobody later turns the failure into a false return. Second, the elapsed time comes from `aTime_GetMSTicks`, which probably follows the wall clock. A clock step during a long update could give a nonsense duration, or a wrapped one, since the value is unsigned. `aTime_GetMonotonicMSTicks` avoids that. `Recover_Firmware` prints the same "Update time" line, so it should switch as well.

Elsewhere, tests that compare the old "Run the update again." tail must be updated to the new advice text. In the reboot path, the messages for a reboot request that could not be sent belong in the same effort. There, the serial lookup has to guard against a null module, because it now runs on more paths.

Tests should pin down the exact full stderr line in several cases:
- a module that never returns after load, where the text should end with the advice;
- a module that refuses `LoaderInit` with a timeout, where the output should read "did not take the loader transfer [18, aErrTimeout]; " followed by the refused text and the advice;
- a prepare error on loader block 1, which should carry the same suffix.

A failure on a later block should show no suffix. For the record, a test can put a directory where the attribute file goes. It should then expect exit status zero, together with the "Failed to record the transfer" error.